The end-to-end test helpers can only start the handler binary. Tests cannot yet run another program, such as a host example, and check the arguments the handler finally receives. On Windows, a common host runs the handler through a batch file with `cmd.exe /c`, and that path is not covered at all.

Tests need two things. First, a way to run any program the same way the handler is run today. Second, on Windows, a way to run a batch file as a cmd.exe host would. In both cases every argument must arrive exactly as the test wrote it, including spaces, quotes and backslashes.

Today the Windows `Spawn` hard-wires `VSS_HANDLER_BINARY`. It builds the command line by quoting that path and each argument with a local `Quoted`, the CommandLineToArgvW-style escaper that doubles backslashes before a quote and escapes the quote. It then passes the program path to CreateProcessW as the application name. The three public helpers differ only in the environment pointer and the stdin file. The POSIX `Spawn` likewise puts `VSS_HANDLER_BINARY` into argv[0]. Nothing lets a caller choose another program.

I want `Spawn` on Windows to take a finished command line rather than a program and an argument list. A batch run through cmd.exe needs a command line that is not simply "quoted program plus quoted arguments", so the caller has to be able to build it. A small `CommandLine(program, arguments)` helper keeps the ordinary case in one place. `RunHandler`, `RunHandlerIn`, `RunHandlerOn` and the new program runner all go through it. The environment and input become defaulted parameters after the command line.

I pass nullptr as the application name, so CreateProcessW takes the program from the first word of the command line and looks for it by its own rules. That is what lets a bare `cmd.exe` resolve. It also means the first word must be quoted correctly, and `Quoted` already does that. The failure message can no longer name `VSS_HANDLER_BINARY`, since the program varies, so it becomes a general one.

For the batch file, I resolve it with GetFullPathNameW first and throw if that returns zero. I then build `cmd.exe /d /s /c ""<path>" args…"`. With `/s`, cmd strips only the first and last quote and runs the rest as it stands. That keeps the quoted path and the quoted arguments intact for `%*` to pass on. `/d` keeps a registry AutoRun command from running first and disturbing the output. Each argument still goes through `Quoted`, because the batch file hands `%*` to a program that reads it back with CommandLineToArgvW. cmd's own special characters, such as `%` or `^`, are not escaped by `Quoted`. Whether tests will ever pass those through a batch file still needs a look. If they do, that is a separate concern.

`Quoted` moves out of this file's anonymous namespace into a shared `windows_quoted.h`. That probably lets the handler or a host example use the same quoting, so the tests exercise the real rule rather than a copy. Whatever builds this file must have that header on its include path, which needs checking. `HandlerProcess.h` declares the program runner for every platform and the batch runner only under `_WIN32`. The POSIX `Spawn` gains a program parameter, and its new runner passes `environ` through. Whether that side searches PATH for a bare name depends on how it starts the child and deserves a look.

Tests should pin the round trip through both new routes. They should cover an argument with spaces, one containing a double quote, one ending in backslashes, backslashes before a quote, and an empty argument. Each should come out byte-for-byte as given, whether a program received it directly or a batch file forwarded it with `%*`. A batch path containing spaces is worth a case too, since that is where the outer quoting matters. The existing handler tests should pass unchanged, which shows the refactor of `Spawn` kept their behaviour.